The command-line report can only show the CPU page for the processor it runs on. When someone sends a CPUID dump from their own machine, there is no way to see what the report would say about that processor. We want to pass one or more dump files on the command line and get the CPU page of each recorded processor, in the row formats. The existing report arguments should reject combinations that make no sense with this, and the usage text should list the new option and its exit code.

Today `ReportRequest` selects one of three reports: the pages, version information for files, or the cleaner preview. `Conflict` rejects options that belong to different reports, for example "--version-info goes without a format and --page". I'm adding `--cpuid-dump FILE...` as a fourth report. It goes into `kOptions` with a FILE... argument, like `--version-info`, and fills a new `cpuidDumps` vector on the request. Each file holds either lines of "leaf subleaf eax ebx ecx edx" in hex or the output of `cpuid -r -1`. The help text has to say that the clock is not shown, because a dump carries no measured frequency.

The conflict rules are more detailed than "no format options". The dump report prints the CPU page as rows, so `--json-controls` and `--html` make sense and plain `--json` does not: the rows lack the inventory's keys. I check `format == ReportFormat::Json` rather than reusing the existing `pageOptions` test, which would also reject the formats I want to allow. `--page` is rejected with a message saying the dump already prints the CPU page. `--version-info` and `--cleaner-preview` each get their own "goes without --cpuid-dump" message. All of these rules sit inside one block guarded by a non-empty `cpuidDumps`, so the existing messages stay as they are. I also update the comment above `Conflict`. The usage footer's exit-code line gains "a CPUID dump could not be decoded" under code 1.

The test should pin down several things. Multiple files are collected in order, and `--json-controls` is accepted alongside them. A bare `--cpuid-dump` gives "--cpuid-dump needs FILE...", which I expect the generic FILE... arity check to produce. Each of the four conflict messages should be checked exactly, including the cleaner-preview case where that option comes first on the command line. The usage test should also find "--cpuid-dump FILE...".